The fault-matrix helpers are spread awkwardly. The save check ("the export parses as XML, or the save was refused with one message and wrote nothing") only reaches a fixture through a template mixin in the fault header. The random-garbage generator lives privately in the file-fault tests. The terminal's flood sends one chunk per engine tick, so tests must poll whether it has finished. I want the save check available to every window test directly, garbage shared with the terminal faults, and a flood that tells the caller when its last chunk is due, so fault cases stay short and predictable.

Today FaultyTerminal floods by bookkeeping: flood stores a chunk, a countdown in floodLeft_ and a nextFlood_ time. wakeAt reports nextFlood_ while the countdown runs. Each tick sends one chunk and moves nextFlood_ on by 1ms. A test that wants to wait for the end polls flooding() under the lock. That ties the flood's pace to how promptly the engine wakes. It also leaves the test with no deadline of its own, only a condition to spin on.

I want the line to carry the timing instead. On the first tick after flood is called, the terminal queues every chunk at once with line.send(floodChunk_, i * 1ms), then clears floodCount_. flood can then return sim::Clock::now() + count * 1ms, the point by which the last chunk is due, and a test can pump until that time. flooding() and the nextFlood_ field go away, and floodLeft_ becomes a plain floodCount_. I still need to check that the line's send takes a delay in this form and that its delayed deliveries run on sim::Clock. Every caller of flooding() also has to move to the returned time point. A second flood call before the tick simply replaces the pending chunk and count, which is no worse than before.

wakeAt gets simpler too. When an unplug or a flood is pending, it answers sim::Clock::now(), so the engine ticks straight away. Otherwise it keeps the existing 5ms look-again. The only remaining way to set unplugAt_ is unplugNow, which stamps the current time, so "now" is exact for it. That makes unplugAfterAnswer and its unplugDelay_ handling in the scripted-answer path dead weight, and I drop them. Before I do, I need to confirm that no fault case still calls unplugAfterAnswer. Those cases would instead call unplugNow once scriptedAnswered shows the answer went out.

The save check, SaveCheck<Base>::expectSaveKeepsXmlSound, is written against this->messages, this->folder, this->dialogs and this->form1, all of which are WindowFixture members. Wrapping it as a mixin only makes every fixture spell out the inheritance, as FileFaults and TerminalFixture do now. It belongs on WindowFixture itself, beside xmlParses. Then TerminalFixture can derive from apptest::SimFixture<FaultyTerminal> directly, which probably reaches WindowFixture through SimFixture; that needs a look. FileFaults likewise derives from WindowFixture. While moving it, I have the check also delete answer.abt before saving. Otherwise a second call in the same test could see a file left by an earlier successful save and wrongly fail the "wrote nothing" branch. The cstdlib include moves with xmlParses.

garbage, a seeded mt19937 filling n bytes, is useful for terminal answers as much as for file contents. I make it an inline function in the faults namespace of this header, with random included here. The file-fault tests then pull it in with a using-declaration instead of keeping their own copy.

For tests, the window tests themselves need no new assertions, since they only depend on these helpers. A flood case should pump to the time flood returns and then check that Read still works and the save check holds. It should also show that all count chunks arrived in order and nothing more followed. A case that unplugs after a scripted answer should still see exactly one disconnect message. Calling the save check twice in one test should pass in both the saved and the refused branch.